The low-level OS wrappers report their own failures by throwing, so they have to be told a path or stream name just to word the message. Callers that cannot let an exception escape, such as the routine that prints the "stopped by" line when a signal arrives, or the whole-file writer that must close its handle on failure, end up wrapping those calls in try/catch. I want the OS layer to say whether a call worked and leave the wording to the callers. Every write, link-resolution and signal-setup failure should still give the same clear "cannot write" or "cannot start" message.

Today `Os_Write_All` takes a third argument, the name to blame, and throws if the write fails. `Os_Follow_Links`, `Os_Standard_Stream_To` and `Os_Stop_On_Requests` are probably built the same way. So `Stop`, which runs on a signal, has a try with a catch-all around its write to standard error. `Write_Whole_File` uses a catch that closes the file and rethrows. The OS layer is deciding how the program reports errors, and that belongs at the level that knows the path and the verb.

I will have these wrappers return results instead of throwing. `Os_Write_All` drops its name argument and returns a bool. `Os_Stop_On_Requests` returns a bool, and `Stop_On_Signals` calls `Fail_Os("signal handling", "cannot start")` when it is false. `Os_Standard_Stream_To` returns an optional. An empty optional now means "failed", which fails with "cannot write". A present `OS_NO_FILE` still means "not a standard stream, go on to staging". I must keep those two cases apart, or a real failure would quietly fall through to a rename. For link resolution, both `Staged_File` and `Remove_Stale_Temporaries` need the same failure handling. So I am adding one small helper in this file, `Link_Target`, that does the check once, rather than repeating it at each call site.

In `Stop` the try/catch can go. A lost message is simply ignored, and a comment keeps the reason. `Write_Whole_File` is the subtle one. The write and the truncate can both fail, and the close that must follow can overwrite the OS's last error. So I capture `Os_Last_Error()` before `Os_Close`, then call `Fail` with "cannot write: " plus that error's text. Calling `Fail_Os` after the close could report the close's error instead of the real cause. The final close-failure check stays as it is.

`Staged_File::Flush` simply checks the bool and fails with the file's `path_`. This is the same wording the thrown message carried before, assuming the old throw used the "cannot write" form. That still needs a look in the OS layer.

The other half of the work is the OS layer itself. Its throwing code and name parameters have to go, and every other caller of these four functions in the project needs the same check added. Tests should pin down four things. A failing write through `Staged_File` reports "cannot write" against the user's path. `Write_Whole_File` reports the write or truncate error, not a later close error, and it still closes the file. A standard-stream target that is not a stream still goes through staging. A signal still prints the stopped line and nothing escapes when standard error is closed.